In the settings dialog, the two secret fields (the territory service API key and the IP-information token) and their "Show" toggles reach screen readers without useful names. Every focusable control in that dialog should announce a name that says what it is for.

Today `secretRow` puts the QLineEdit and its "Show" checkbox inside a plain container widget. The form row's label belongs to that container, not to the field inside it, so the field gets no accessible name. Both checkboxes read only "Show", which doesn't say which secret they reveal. I'll pass the form label into `secretRow` and derive a clean name from it: strip the `&` mnemonic and the trailing colon, plus any whitespace or non-breaking space before it, since some translations put a space there. That name goes on the field. The checkbox gets "Show %1" built from the same name. Passing the label in avoids duplicating the strings. A buddy relationship wouldn't help here, because the row widget is the container.

The accessibility test should build a `SettingsDialog` using a `KeyStore` in a temporary directory. It should walk every focusable, visible control and assert that each has a non-empty name, with at least six such controls. I'll run that check once, in the waiting state only.